The benchmark program measures CPU time while a port sits on a hung-up device, but nothing measures how often the process wakes up while a port is merely open and listening with nothing happening. Idle wake-ups are what cost power and keep CPUs busy, and a regression there would go unnoticed. I want the benchmark to report the wake-ups of all of its threads during a quiet stretch on a device that has modem lines. I also want the hang-up case to close the port plainly, now that closing a vanished device no longer throws.

Right now the program times CPU use with getrusage and prints percentiles and the CPU used in the hangup case. After that case it calls ClosePort inside a try/catch, because lowering the modem lines of a vanished device used to fail and the destructor had to finish the teardown. ClosePort now lets a vanished device go without throwing, so I drop the try/catch and call it plainly. The benchmark then also checks that behaviour: if ClosePort threw again, the program would abort instead of hiding it.

For the new measurement, CPU time is too coarse. A sleeping reader that wakes every few milliseconds barely shows up in rusage. What I really want to count is context switches. On Linux each thread's /proc/self/task/<tid>/status lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So I sum both over every task, using a directory_iterator with an error_code so a missing /proc gives zero and does not throw. Counting per process via /proc/self/status would miss the port's reader thread, and that thread is the one that matters. To get modem lines I drive the port through the DriverDouble with its first personality, which plays a UART driver on a pty, wrapped by makeSerialApi. I set handlers for OnRxChar and OnCTSChange so the CTS line is actually watched. I open the port and pump for 100 ms so the open-time activity settles. Then I snapshot the count, pump the main queue for 10 s, and subtract again.

The main thread's own return from its 10 s wait is itself a switch, so I take one off and print idle_wakeups_10s. A thread that exits during the window would drop out of the sum. That could undercount, but nothing should exit while the port is open. The test support header probably has to sit where both the benchmark and the existing tests can include it, so the other includes need a look.